While the receiver keeps falling behind the sound card, or the received block queue stays full, the log gets a new "samples dropped" or "blocks dropped" error on every refresh for as long as drops continue. A long overload floods the log and buries other messages. The intent is one line per episode: report when a drop counter starts to rise, and report again only after a refresh in which it did not rise.

Today ReportFaults keeps one "already logged" count for each counter, ring_dropped_logged_ and blocks_dropped_logged_. On any refresh where the current Dropped() value differs from that count, it logs the difference and stores the new value. So each refresh that sees new drops writes another line. The extra check on the ring branch does nothing: the counts are unsigned, so when they differ the difference is always greater than zero. The comment above the function promises "once per episode", but the code does not track episodes. I need a second bit of state per counter that records whether it was already growing at the previous refresh. I pair that with the last seen value and write the logic once in a helper that both counters call. Repeating the fix inline would duplicate it.

The rule: a counter is growing when it differs from the value seen at the last refresh. I log only on the change from not growing to growing, and I update the seen value and the flag on every refresh. The number in the first line of an episode is then the drops since the previous refresh. Later drops in the same episode are not counted into any message. A single quiet refresh ends an episode. The header needs the new member type and two watch members in place of the old counts. The capture-fault path stays as it is. A test should check three things. Growth over several refreshes in a row gives exactly one line. One refresh without growth followed by more growth gives a second line. The number in each line is the delta since the previous refresh.